When a USD material carries an sg:type of conductor or dielectric, the importer currently suppresses the preview-surface mapping but gives no usable result when there is no spectral data. Such materials should come out as proper conductor or dielectric nodes. They should pick up their colour, roughness, dispersion and Abbe values from the prim's inputs and custom attributes, so the material is not lost.

Today the test for spectral sg:type values only checks a negative. With a token like " CONDUCTOR " (padded and uppercase), no uber and no quickMaterial node is created, and the comment says the spectral reader decides the node while the preview-surface mapping adds nothing. So a conductor with only preview inputs, no spectra, ends up with nothing useful. I want the spectral node to replace the preview-surface mapping whole. A conductor should take inputs:diffuseColor as its reflectance and inputs:roughness as roughness. A dielectric should take kesto:dispersion and kesto:abbe, and the same prim should still not produce an uber. The other option the code suggests is adding spectral extras on top of an uber node, but that creates two competing nodes for one shader. One node of the right type is cleaner.

The test has to pin down several things. The token match has to trim whitespace and ignore case. The node needs its type, and its display name should come from the material prim. The reflectance green channel should equal 0.25 exactly. Roughness should map 0.2 to 20 within 1e-5, so the scale is probably a percentage, and I still need to check what the conductor node expects. The custom int dispersion should be read as a bool, and abbe should be 30. The dielectric also sets an opacity of 0.05, which should not push it back into the uber path. I'll look up shaders by their "/Metal/S" and "/Crystal/S" paths.